The chart widget cannot yet serve the windows that let a user pick and inspect individual points. A point has no lasting identity: its index shifts whenever a point with a smaller x arrives. Re-measuring at an x already present piles up duplicates instead of updating the point. Empty series still appear in the legend, and a legend with nothing to list is still drawn. Callers also cannot learn the axis ranges actually drawn, hear mouse presses on the plot, or find the point nearest an x value given in axis units. All of this should become possible.

Today AddWithErrors uses upper_bound to insert each point after any points with the same x. The only way to refer to a point is its position in x order. That position changes when a point with a smaller x is added, so a window that remembers "the point the user picked" loses it. Clear only empties the vector and reports the change. Sync adds every active graph to the legend, and LegendVisible simply reports what QCustomPlot's legend says. NearestPoint takes a widget pixel position and returns an index, which has the same instability.

I want each point to carry a number: its order of addition since the last clear. Storing it in TxyPoint itself, fed from a counter on the series, is simpler than keeping a side table mapping numbers to indices. A side table would have to be rebuilt on every sorted insert. Clear resets the counter to 0. PointByNumber can be a plain linear scan. Series are small, and a scan needs no extra index that could go stale.

Replacement of same-x points is opt-in and off by default, so existing callers keep their current behaviour. When it is on, I look up the first point with that x using lower_bound. If one exists, I overwrite its values and keep its number, and the counter does not advance. So adding 3, 1, 2, then 1 again gives three points, and the next new x gets number 3. If duplicates already exist from before the mode was turned on, only the first is replaced. That matches the header comment, which needs updating to describe both behaviours.

For the legend, Sync leaves a series out when the owner asks to skip empty series and the series has no points. Redraw then hides the legend entirely if it would list nothing. Because Redraw now toggles the QCustomPlot legend's visibility on its own, LegendVisible must stop reading the plot's state. Otherwise it would report false after an automatic hide. So I keep the caller's wish in a member, and SetLegendVisible records it. The header still needs the member and the on/off flag, off by default.

NearestPointInX works in axis units. It rejects an empty series and values outside the x axis' current range. Writing the check as !(mx >= lower && mx <= upper) also rejects NaN. It then does a lower_bound and steps back one when mx is past the end, or when the left neighbour is at least as close, so ties go to the left. The range it uses is whatever the last Redraw applied, which is why the Shown*Min/Max accessors are described as "as last drawn". Mouse presses are re-emitted the same way mouseMove is handled: the plot's position is mapped into the widget's coordinates and sent together with the button. The series' zero value is header-only state, automatic until set, and draws nothing.

Tests should pin down several things. Numbering must follow insertion order despite sorting, and PointByNumber must fail for an absent number. Replacement must keep both the point's place and its number, and update y and yError. The counter must not advance on a replacement, and numbering must restart at 0 after Clear. For nearest-in-x, the tests should cover an empty series, picking the closer neighbour, and a value beyond the right end of the axis. Each of these checks must call Redraw first so that the axis range is set.